On a loaded two-core machine, the test that re-runs itself as a child process to check that the property dialog opens centred over its page under a window manager fails. The parent stops waiting for the child too soon. The child's own waits are bounded, so the parent should allow it enough time to finish them.

The parent test starts the same binary with a gtest filter for PropertyDialogOpensCentredOverItsPageUnderAWindowManager. It calls playerfix::WaitForEnd with a 60000 ms limit and then asserts on the exit code and on "[  PASSED  ] 1 test". Inside, the child only waits in bounded steps for the window manager and windows. On a slow, busy machine those waits can together take longer than 60 s. The parent then gives up even though the child would end on its own with a real result.

I raise the limit to 180000 ms and add a comment saying why. I am not removing the child's bounds or adding retries in the parent. The number only has to stay comfortably above the child's total worst case, so that a failure comes from the child's own assertions and not from the parent timing out. The test in another file that uses the page-list double-click gets the same treatment in a different form. There a fixed pause becomes a poll for the active window, bounded at 30 s.